The schedule grid's day order depends on a global `DayOfWeekFirst` flag that anyone can set. Every header, cell lookup and toggle reads it, so a grid's column order can change whenever some other code writes the flag. Tests have to set and reset it around each case to avoid leaking state into other tests. Each scheduler window and grid should carry its own Monday-first or Sunday-first choice, taken from the locale when the window opens. Then two grids cannot disagree through shared state, and tests can state the order they want directly.

Right now the grid helpers read a mutable global. `ScheduleGridDayHeader(col, locale)` returns "Mon" for column 1 when `DayOfWeekFirst` is true and "Sun" when it is false. `SetScheduleGridCells`, `ToggleScheduleGridSelection`, `ToggleScheduleGridCell` and `ScheduleGridCellMarked` presumably consult the same flag to turn a column into a position in the 168-character string. The controller's Init sets the flag from the locale. The window tests copy that through `LocaleScope`, which writes the flag in its constructor and puts it back to false in its destructor. The behaviour is correct, but the flag is hidden shared state that every caller depends on without saying so.

I want the week start to be a plain argument. Each helper that maps a column to a weekday should take a `mondayFirst` bool, and the grid widget should store it as `mondayFirst_` with a setter that repaints. The window should receive the value when it is constructed, and `ShowSchedulerWindow` should receive it as well. The obvious smaller alternative is to keep the global and only have the grid read it once. That still leaves order-dependent tests and a value set from a distance. Passing the bool all the way down costs a little more typing and removes the coupling. Callers that want the locale default can still compute it with `LocaleWeekStartsOnMonday()`.

The places that must change are the grid's paint, double-click, space-key, check-from-menu and check-all paths, each of which passes `mondayFirst_` along. The tests change too. `LocaleScope` should shrink to setting only the default locale. The windows should be opened with `LocaleWeekStartsOnMonday()`, and the header and marked-cell checks in the tests should read `Grid()->MondayFirst()`. Some other test code may still set the old global, and I need to check for that before removing it.

The edge cases stay the same. Column 0 is the header column, so it has to keep returning an empty header. A rectangle that reaches into the headers must mark only data cells. A damaged string that is too short must be padded to 168 characters rather than written past its end. The new parameter must not change any of this, and the stored string must not depend on the display order. Only the mapping from column to weekday moves.

The unit test should pin down both orders through the argument alone: Mon/Sat/Sun for columns 1, 6 and 7 with Monday first, Sun/Sat for columns 1 and 7 otherwise, and an empty header for column 0. The rectangle and toggle cases should pass `mondayFirst = false` explicitly. Toggling a 2×2 block where one cell is already set should mark all four cells, and toggling it again should clear them, so the string returns to 168 zeros. With no global to reset, the tests can no longer depend on the order they run in.